Keywords are stored truncated to 1024 bytes, with the cut falling between characters. A search key longer than that probably fails to match entries whose stored keyword is its truncated prefix. A longer key should search by its first 1024 bytes, cut at a character boundary the same way a stored value is. That way pasting a long keyword still finds the entry.

Stored keywords are capped at 1024 bytes and cut so that a multi-byte character is not split. When the cut would land inside a character such as あ, the stored value keeps only the whole characters before it. The search path probably uses the raw key as given, so a key over 1024 bytes cannot equal, or sit inside, any stored keyword. I want the key run through the same truncation as the stored value before matching. Reusing that one routine, rather than writing a second byte cut, keeps both sides cutting in the same place. I still need to check where that truncation lives and whether search can call it.

The test should pin down the edge cases. A key of 1022 a's plus あ plus "xyz" keeps exactly 1024 bytes and finds entry 1. A key of 1022 a's, then a, then あ would straddle 1024 bytes, so it becomes 1023 a's. That must match entry 2 only, not entry 1. A key of 1500 b's must find the 1024-b entry. A key of 1025 c's must find nothing, so truncation cannot turn a non-match into a match. Keys at or under the limit should behave as before.